Right now the node books another station's weather only when the monitor line holds one of three forms: the data-logger hex form, the raw hex form, or a time-stamped position with the "_" symbol that passes the APRS/WX line tests. Every other APRS weather packet goes unbooked. This includes a position report on a path with neither APRS nor WX, which carries its rain, gust and other values. As a result those stations never show up in the weather-station table, the lower area, the beacon list or BEACON.LOG. I want any APRS weather the node hears to be booked like the existing forms, with the values a packet lacks shown as missing rather than the packet being dropped.

At present `decode_heard_beacon` returns nothing. The dispatcher calls it at step 4 for APRS lines and at step 7 for WX lines. Either call may cut the TNC's line in place, and a line that neither step reads is lost. To book other APRS weather without double-booking, the dispatcher has to know whether a step read the line. So I am making `decode_heard_beacon` return true when the line was read as one of the three forms, whether or not it was booked as a repeat. The dispatcher reads the APRS weather (through `read_aprs_weather`) before the steps cut the line, and keeps the received line for BEACON.LOG. It books that weather with a new `decode_aprs_weather` only when no step read the line.

I prefer this to stretching the position parser, because a separate decoder covers any APRS weather packet, not only ones with a time-stamped position. The booking needs a `HeardReading`, so `heard_reading_of` builds one with a new form, `ReadingForm::aprs`. In that reading the direction is a compass text, the gust stands in as the wind where there is one, and rain is since midnight, falling back to the last 24 hours. Values are three-character texts, with "..." for what the packet lacks, and `now` stamps a packet that carries no day. The station table also has to change for this form. At present it drops any reading whose temperature holds no digit. APRS weather should instead book whatever it carries. A station new to the table starts its values unstamped, so the next value heard for it takes the place whatever that value is.

The tests should pin down which lines each path books. A report the steps read should show the position form's "p" rain (012). One on a plain path should show the APRS "P" rain (003). Each line should be listed exactly once.